After the client receives one very large game text, each later large text seems to stay in the process's memory after it is gone. A run of such texts leaves the client tens of megabytes above what it actually holds. Memory should go back to the system once a huge text is freed, every time.

On glibc, a block above the mmap threshold gets its own mapping, and freeing it unmaps it. By default the threshold is dynamic, though. Freeing a mapped block raises the threshold to that block's size. So after one huge game text, later texts of a similar size land in the ordinary heap. The heap keeps those pages after the texts are freed, and the process grows with each one. In main, before init_logging runs and before anything large is allocated, I set M_MMAP_THRESHOLD to 1 << 20 with mallopt. Setting it explicitly fixes the threshold and turns off the dynamic raise, so texts of a megabyte or more always get their own mapping and give it back.

I guard this with __GLIBC__ and include malloc.h only there. Other C libraries and Windows have no mallopt or behave differently. I pick a fixed threshold rather than calling malloc_trim after each text. Trimming would mean hooks wherever texts are freed. A fixed threshold costs a little per huge allocation, which is acceptable for texts this rare. A test is hard to make exact. Probably the check is that resident memory falls back after several multi-megabyte texts are received and dropped in a row.